The lookup list sizes its columns from a default letter width before the window has measured its own font, so the widths do not follow the real font. A header wider than its column's letters is cut off. Bit fields show their raw values rather than "Sí" or "No". The window's width is a rough pixel sum that ignores the screen. I want three things. Columns should be sized in the window's font and be at least as wide as their headers. Widths the user saved should stay exactly as stored. The window should fit on the screen.

Today `Carga` and `Encolumnar` set each column's `AnchoTwips` once, from its letter count times `TwipsPorLetra`. `Carga` also uses the engine's `AnchoTwips` for a picker's single column. The Qt window sets `TwipsPorLetra` itself, so columns that are already built probably keep the default of 120. The window then adds up the widths in pixels and applies a floor of 480. I will store the field type and a "came from the saved-widths file" flag on each `Columna`. I will route every initial width through one helper, which uses the engine's width only when there is no `sql`, and takes the larger of that width and a header-width callback the window supplies. The window will pass its font's "X" advance and that header measure to a single entry point. That entry point recomputes only the widths that were not saved, so a narrow saved width survives. The window sizing moves into the model, expressed in twips, so tests can check it without a screen.

Under the new rule, the list is the total of the column widths plus 360. The window is the list plus 280, or the screen width less 480 once the list plus 360 reaches the screen. The scroll maximum is 32700 when the panel is wider than that, and otherwise (panel + 480) × 0.6. `Leer` will show "Sí" or "No" for non-null boolean fields. A null still shows empty. Accepting a row should return the boolean's raw value, not that display text, so I need a separate accessor for the returned value. Tests should pin down header widening, saved widths kept across a remeasure, the exact threshold in the window-width rule, the 32700 cap, and how bit fields are shown and returned.